When a symbol file defines a label spelled only with hex digits, such as "beef", the debug CLI's --break treats it as the number BEEF rather than the label. Labels the program defines should win, with "&H" forcing a number, and DAP requests should read address text the same way.

Right now parseTypedFullAddress tries the text as a plain hex address first, with no symbols. Only when that fails does it look the text up as a label and put it into the code segment. So "beef" parses as hex and the label is never consulted. The DAP side has its own rule in DapSession::reference: it decides "numeric" from a leading digit or "&H" and then adjusts the result from that guess. The two rules disagree, and neither lets a hex-looking label win.

I would rather ask parseTypedAddress to report whether a label resolved the text than guess from its spelling. Then both callers can act the same way: a label goes into the program's segment, and a number stays the full address it spells. In DAP that number is still refused at kAddressLimit. For the CLI test I want a symbol file defining beef at 803A. "beef" and "beef+0" should stop at the breakpoint, while "&Hbeef" should run out its ticks.